When a device comes back on the line after edits were made while it was off the line, the console asks two OK/Cancel questions one after the other: first whether to write the console's values, and if that is cancelled, whether to read the device's values. This is awkward, and pressing Return on the first box writes over the device. The console should ask one question with three answers: Write, Read or Later. Return and Escape should both give Later, so a stray key press never replaces what the device or the console holds.

Today ReturnOffer::Ask builds two message boxes with MB_OKCANCEL | MB_ICONQUESTION. The first uses kOfferWriteOnReturn and writes the console's values on IDOK. Otherwise a second box with kOfferReadOnReturn reads behind the wait dialog on IDOK. Cancelling both leaves the device unknown. OK is the default button, so Return on the first box writes over the device. Choosing to read takes two answers, and the only way to get "later" is to cancel twice. The emulated-line test shows this: each case feeds a vector of IDOK/IDCANCEL answers and expects as many messages as answers.

The fix is a single question with three named answers. The unsaved-changes questions for offline devices are moving to the same kind of question in ctx_.Ask, with answers, a default_answer and a cancel_answer, so I use that here rather than inventing another box. The text becomes one kOfferOnReturn string, and the answers come from kAnswerWrite, kAnswerRead and kAnswerLater. A local enum kWrite, kRead, kLater keeps the indices readable. Both default_answer and cancel_answer are kLater, because neither writing over the device nor reading over the console's values should happen on Return or Escape. I considered keeping two message boxes and only setting MB_DEFBUTTON2 on the first, as the file commands do for questions that replace what a device holds. That still asks twice, and it cannot make "later" a single answer.

The early return for a device that was read or rescanned in the meantime stays, since the question may arrive after sync is no longer unknown. Any answer other than Write or Read falls through to Later, so an unexpected index also leaves the device unknown, with the banner and the ask-before-edit behaviour as before. The old two offer strings are probably unused now and should go from the text tables, in every language. The new text still has to start with "Device N is back on the line." because the test checks that prefix.

In the test, ReturnCase changes from a vector of answers to one int: 0 Write, 1 Read, 2 Later. The wait becomes "any message arrived". The test pins down that the first message has answers Write, Read and Later, that default_answer and cancel_answer are both 2, and that exactly one message was asked. That holds even after a second of further polls, which catches a repeated offer. The failure prints the messages to help diagnose a stray extra question.

The per-case outcomes stay the same. Write leaves the device and the record at -300 and in sync. Read leaves both at 0 and in sync. Later leaves the device at 0 and the record at -300, still unknown, with the banner visible.